The thin-line stroker always composites its coverage by building a mask surface and handing it to Cairo. That costs a mask allocation and a full Cairo composite on every paint, even in the common case of an ARGB32 image target, the OVER operator and a clip made of whole-pixel rectangles. The stroker should paint straight into the image in that case and leave exactly the pixels Cairo would have left. Every other case should still go through Cairo, so that output elsewhere does not change.

At present, once segments are rasterised, Paint calls Resolve to turn the touched tiles into row-major coverage. It wraps that coverage in a mask surface, lets Cairo composite the colour through the clip, then destroys the mask and calls ClearRows. For the common case this is mostly overhead. The coverage is already in tiles, and OVER with a solid premultiplied source is a per-pixel blend I can do myself.

I'll take a direct route only when the group target is the image surface itself, its format is ARGB32, the operator is OVER, and the clip is whole pixels. To check the clip, I'll fetch the clip rectangle list under an identity matrix, so the rectangles are in device pixels, and store them as integer limits in a new clipBoxes member. I'll give up if the list reports an error, which probably covers non-rectangular clips, or if any edge is fractional, because a clip edge inside a pixel paints it partly and only Cairo knows how.

PaintTouched walks the touched tiles. For each one it merges the sub-columns into cover, transposes the 16-pixel block into rows, clears the column planes and the touched flag behind it, and blends each clip box's overlap with the tile and the image bounds. The surface has to be flushed before writing and marked dirty afterwards. Tests should compare the direct route against the mask route pixel for pixel under no clip, several whole-pixel boxes and a fractional clip, which must fall back. They should also check that the planes come out cleared for the next stroke.